Three source files each keep a private copy of the same hex-digit decoding helper, and two of them also keep a private uppercase hex digit table for encoding. These copies can drift apart, and a fix in one would not reach the others. The hex parsing and formatting should come from one shared place, and behavior should stay the same.

Here, GuidFromText reads two characters per byte at each kDigitAt position and passes them to an anonymous-namespace HexValue. That helper returns 0–9 for digits, 10–15 for A–F or a–f, and -1 for anything else. Any negative result rejects the GUID. The trash code has an identical HexValue for PercentDecode and an inline "0123456789ABCDEF" table for PercentEncodePath. The profile-struct code has the same helper under the name HexDigit, plus its own table in AppendHex. I am moving these into one core header, HexDigits, exposing Value and kUpper, and pointing all call sites at it.

A header is simpler than adding hex helpers to one of the existing modules. None of these callers otherwise depends on the others, and a small header keeps the dependency narrow. The shared Value has to keep the exact contract: accept both cases and return -1 for non-hex characters. The callers' `high < 0 || low < 0` checks rely on that. Encoding must stay uppercase. Tests should check that GUID parsing handles mixed case, that a non-hex character in any digit slot is rejected, and that percent-encoding round-trips unchanged.